A blind player using a screen reader hears the names of cards and counters change, but not the moments a sighted player sees. Today nothing says that a pair was found and the clock has stopped, that the celebration ended and the clock runs again, or that the game is over with a given time and place among the records. There is also no quick way to ask how much time and how many pairs are left. While a wrong pair is briefly shown, the window stops answering the screen reader entirely. These events should be spoken, and the time should be available on a key press.

Right now the only way this file talks to a screen reader is tellScreenReader. It sends a name change for every control whose accessible name differs from the last one sent, and it gives up early when QAccessible::isActive() is false. That covers cards turning over and the counters changing. It cannot cover events that are not a control's name: a celebration starting, a celebration ending, the game ending, or a request for the time. The header comment also admits that a wrong pair's second face shows during a pause that blocks the thread, so nothing can be asked about it before it closes.

For the events, I want a dedicated widget whose accessible interface has the QAccessible::Notification role. TForm1 creates it in describeControls, and accessibleFor hands out that interface for it. I don't want to overload a label's name for this, because the counters' names have to stay exactly what they say. tell(text) speaks through the notice, but only when a screen reader listens and the text is not empty. tellLater queues the same call on the event loop. The text is built inside a lambda, so it reads the counters the game leaves after the match is handled, not the ones in place when the celebration began. The celebration message names the face through art::faceName, adds Label3 and Label4, and says the clock is stopped.

The celebration's end comes from HideControl: when an animator control that is visible gets hidden, tellCelebrationOver is queued. After the last pair the page has already switched to the records, so that lambda checks that the notebook is still on the Game page. If not, it returns an empty string and tell drops it, which leaves the game-over message to speak alone. tellTimeLeft reads Panel1 and Label4 and is called from the card keys on T, and on the Cyrillic Е that sits on the same key. ShowPage detects the switch from Game to Hits and calls tellGameOver.

The game-over message needs care. The new record is the last row, because the list shows the file's order, but the user may have sorted the list by some other column. So I compute the place myself: every row before the last one that compares strictly shorter under a shortest-first SortState, using results::ListView1Compare, adds one. A tie therefore ranks the new time ahead of equal older ones. With no rows I say nothing. I also make the last row the current cell, so the screen reader starts reading there.

Two further changes are needed. First, tests have no accessibility bridge, so the check becomes an injectable screenReaderListens. It defaults to QAccessible::isActive() in the constructor, and tellScreenReader uses it too. Second, the default pause stops being BlockingPause and becomes PauseAnsweringScreenReaders, presumably declared alongside the notice in un_screen_reader.h; I still need to check it there. The constructor falls back to it whenever no pause is given, for both m_game and m_pause. The file's leading comment is updated to say all of this.

Tests should set screenReaderListens to return true and record what the notice says. They should pin down the following:
- the celebration text with the face name and the counters after the match;
- "Часы снова идут." only when the game page is still current, and nothing after the last pair;
- the game-over text with the right place whatever the list's sort, and the last row becoming current;
- the T and Е keys;
- silence when screenReaderListens returns false.